The timeline end-to-end tests get one private X server per test. Two of them, ADemoEndsByItselfAtItsEnd and ARepeatingDemoRunsPastItsEndUntilEscape, run the show once for each clock, one after another, on that same server. A key left pressed by one run, such as the Escape sent to end the repeating demo, can still reach the next run and end or disturb it early. That gives flaky failures that are hard to read. Each run of the show should start on an X server that nothing earlier has touched. When the repeating demo shows no frames, the failure should also report how the program ended, with its exit code and signal.

Today the TimelineE2E fixture does the whole X setup in SetUp. It checks that xdotool and Xvfb exist, builds a testsupport::PrivateDisplay behind a unique_ptr, asserts that its name is not empty, and then points DISPLAY at it through a ScopedEnv. TearDown undoes both in reverse order. So every TEST_F gets one server for its whole body. In the tests that loop over kClocks, every Clocked variant shares that one server. The repeating demo test ends each iteration by sending Escape through xdotool, and the next iteration then starts on a server where that key event, or its release, may still be pending. That is the likely cause of a run ending or acting oddly for no reason of its own.

The scope of the server is what needs to change. It should live as long as one program run, not one test. I'll add a small struct, OwnDisplay, that holds a PrivateDisplay and then a ScopedEnv whose value is server.name. Members are built in the order they are declared and destroyed in reverse. So the server comes up before DISPLAY names it, and DISPLAY is restored before the server goes away. That is the same ordering TearDown gets by hand now, with no unique_ptr and no explicit reset. With that in place the fixture's SetUp keeps only the tool checks that skip the test. TearDown and both members go, and so does the memory include.

I could instead have left the fixture alone and started a second server inside the loops. That would mix two patterns, though, and the tests without a loop would still hold a server for longer than their one run. It is simpler to have every test declare OwnDisplay at the point where it runs the program: inside the for body for the two looping tests, and at the top of the body for the others. TheSampleShowStartsAndRuns checks for the sample archive and may skip first, so it should declare OwnDisplay only after that check and not start an Xvfb it never uses. Each test then asserts that server.name is not empty. The old message "no X server of our own" goes, because a bare ASSERT_FALSE is enough here.

One edge case is when ScopedEnv is built. If PrivateDisplay fails, its name is probably empty, yet ScopedEnv still sets DISPLAY to that empty string before the assertion runs. The assertion then returns from the test at once, and the destructors restore DISPLAY. The old fixture did the opposite: it asserted before it created the env. I think this is acceptable, since nothing runs the program between the two steps. I still need to check that ScopedEnv handles an empty value without trouble.

In ARepeatingDemoRunsPastItsEndUntilEscape, the failure after waitForFrames printed only the clock's name and stderr. I'll change it to wait on the program and then FAIL with the clock's name, the exitCode, the signal and the err text. That matches how the later keepsRunning failure already reports. It tells a crash apart from a clean exit, and that matters when I am trying to find out whether a key left over from an earlier run is still a problem.

No new test is needed. What the existing loops must show is that every clock variant passes when run after another on the same machine, including the repeating demo that runs until Escape. I can check this with repeated runs of the suite, which should stay green.